Additive drawing of native images is much slower than normal drawing. The normal run walk sends whole forward runs through vector rows, but every non-black additive run is still drawn pixel by pixel through the saturation tables, so effects such as glows and light overlays cost far more than they should on 8-8-8 and packed 16-bit surfaces. Additive draws, tinted or not, should get the same vector speed-up as normal ones. The output must match the pixel route exactly for every run length, tint, surface format and mirroring, including the tail pixels.

Right now WalkAdditive walks each source row by runs. It skips transparent ones, and for every run whose first word is not black it loops over the run's pixels and calls op.Add on each. AddUntinted and AddTinted do that per channel through the fmt saturation tables, which hold min(d + s, 2^bits − 1) for each channel. WalkNormal already hands forward runs of DirectWords to the op's vector rows when the op declares a row size matching the surface's pixel size. The additive walk has no such path, so every additive pixel costs a table lookup per channel.

I'll follow the shape WalkNormal already has, not invent a second mechanism. Each additive op declares kRowBytes: 4 for FixedLayout<0x888>, 2 for the packed 16-bit layouts, 0 otherwise. It also gets an AddRow(d, s, n) that returns how many pixels it drew. The walk decides at compile time whether rows are possible at all: the Words must be DirectWords and kRowBytes must equal sizeof(T). At run time it also needs the walk to be forward and gNativeLayoutSpecialisations to be on. Mirrored walks step d by dir = −1, and the rows store forwards from d + base + i, so mirroring has to stay on the scalar loop. The scalar loop then picks up at k and finishes the tail, so any run length works and no row needs a tail of its own.

The 32-bit row is simple. Adding the saturation tables of an 8-bit channel is just a saturating unsigned byte add, so _mm_adds_epu8 of destination and source does it four pixels at a time. The result is masked with 0xFFFFFF, because the additive op writes the alpha byte as 0. That still needs checking against what the scalar Add builds from zero. Under a tint, each byte is widened to 16 bits, multiplied by its tint part (b, g, r, 0 in memory order), shifted right by 8 and packed back. A channel of 255 times a part of 256 is 65280, which still fits, and the logical shift brings it back to 255. I still need to confirm that the tint parts top out at 256 and that AddTinted's scalar Add truly computes channel × t >> 8, or the two routes will differ.

The 16-bit row takes eight source words, narrows them to their low 16 bits and handles each channel on its own. For each one it pulls out the field, optionally scales it by t over 256, adds the destination field and clamps it to (1 << Bits) − 1 with _mm_min_epi16. It then shifts the result back into place, and the three channels are ORed together. The signed min is fine here because the sums stay small. The untinted case passes a dummy zero tint that the kTinted=false instantiation reads but never uses. Layouts that aren't packed keep kRowBytes at 0 and never compile the row call.

What the walk leaves as it was: the whole run is still judged by its first pixel, and black runs are still skipped whole. Inside a coloured run any black pixels go through the row too. Adding zero leaves the colour channels of the destination as they were, as the pixel loop would. On the 32-bit surface that also rewrites the alpha byte to 0, the same as the pixel loop does.

The test has to pin this down against the general route. The existing test of run lengths 1 to 40 already covers every count of whole vector groups and every tail, on 32-bit, 565 and 555 surfaces, mirrored and off either edge. It compares gNativeLayoutSpecialisations on against off. I'll run every tint in it under both DRAWMODE_NORMAL and DRAWMODE_ADDITIVE, so tinted and untinted additive rows, grey and colour tints, and the scalar tails all get compared pixel for pixel.